When an import plans what it will do with incoming transponders, it has no way to ask the store in advance whether a given transponder would be merged into an existing one or appended as a new one. The only way to find out is to actually add it, and that changes the store. The store should answer the question without changing anything, using exactly the tolerances and the raising of small values that a merging add applies. The plan also needs to know how many more MUX or transponder records the saved image can still hold.

Today AddTransponder with bMerge set to 1 does everything inline. It refuses a record whose frequency or symbol rate is zero. It then raises both values to at least 1000 in the record itself. Next it walks the satellite's transponder list, at most kTransponderWalkLimit nodes. It stops at the first entry whose frequency lies within FrequencyTolerance of the symbol rate, whose symbol rate lies within rate / 1000, and whose polarisation bit (attribute & 1) matches. That entry takes the new values, rec gets its tpid, and the call returns TP_MERGED. The matching logic is tied to the mutation, so an import plan cannot ask "would this merge, and into which tpid?" beforehand. It would have to copy the test and risk drifting from it.

I'll pull the matching walk out into a const member, MergeTarget. It takes an already-raised record and returns a pointer to the first matching STP_INFO, or null. AddTransponder keeps its zero check and the raising, calls MergeTarget, and on a hit writes through the result with const_cast. That cast is fine because AddTransponder itself is non-const and owns the data. It avoids keeping two copies of the walk, or a non-const twin of the search.

The public query, FindMergeTarget, must behave exactly as a merging add would. So it returns 0 for a zero frequency or symbol rate, which would be TP_REFUSED. It raises a local copy, because the caller's record is const and must not change. It returns the target's tpid, or 0. The raising moves into a small helper in the anonymous namespace, RaiseForMerge, so both paths share it. Without the raise, a 500 kS/s record would be compared against 1000 with a tolerance computed from 500, and it would miss a merge the add then performs.

MergeTarget looks the list up from rec.satid instead of from a caller-supplied list. It therefore has to guard with IsValidSatellite and return null for a bad satid, since the query can be called with any record. Otherwise it would index m_tpLists out of range. Inside AddTransponder the satellite has presumably been validated already, so the extra check there is harmless. I keep the comparison on rec.symbolrate through a local int, though the abs differences are done in int either way, since WORD operands are promoted to int.

The plan also needs room information. MUXes and transponders share the image's transponder section. GetTransponderRecordRoom takes nBlocks times nPerBlock from ImageSection(EImageSection::Transponders), subtracts m_nMuxCount and m_nTpTotal, and clamps the result at zero. The declarations go into the header next to AddTransponder, with comments saying that small values are compared as raised and that the room is shared by both kinds of record.

For tests, the existing merge-tolerance table should call FindMergeTarget before each AppendTransponder and expect tpid 1 exactly when the add merges, and 0 otherwise. That pins the query to the real outcome across the rate, frequency and polarisation cases. I'll add a case at rate 1000 with a symbol-rate delta of -500, so the 500 kS/s record gets raised to 1000 and both the query and the add report a merge. The room accessor should eventually be covered by filling the tables close to capacity and checking that it reaches zero and never goes negative.